A large L-system can take a long time to generate, and the window offers no way out. All it shows is an indeterminate busy indicator, and the status line stays blank unless the memory budget cut the figure short. A request made during a generation waits for the current one to finish instead of replacing it. I want a user to be able to stop a generation with Esc or with the Generate button, which should read Stop while work runs, and keep the figure already on screen. The window should show real progress, and after each generation it should say what was made. Separately, axioms longer than 32,767 characters are currently cut off.

Today the document owns a FigureGenerator and receives a GenerationResult in generationFinished. A request made while another runs is queued behind it, and the newest one runs next. isGenerating compares mShownSerial with the generator's latestSerial. The progress wheel is only ever an indeterminate busy bar. The status line is empty after a normal generation and carries a message only when stoppedAtBudget or outOfMemory is set. Nothing lets the user cancel anything, so a careless iteration count or an explosive rule locks them into waiting.

I'm moving the document onto a FigureWorker that takes a result callback and a progress callback, both called on the worker's own thread. Each callback hops to the window's thread through QMetaObject::invokeMethod with this as context and Qt::QueuedConnection. If the window dies, Qt drops whatever is still queued. A queued lambda must be copyable, so the FigureResult is moved into a shared_ptr before it is captured. The destructor keeps the rule of resetting the worker first, so its thread is cancelled and ends before anything it could call into goes away. A newer request cancels the running one instead of waiting behind it, so the latest request always wins.

Cancellation leaves late results and late progress reports in flight. I track mLatestSerial, the serial the worker's request returns, and an explicit mGenerating flag. stop() cancels the worker, bumps mLatestSerial so anything still on its way no longer matches, clears generating, and re-shows the description of the figure still on screen prefixed with "Stopped.". figureProgress ignores reports for an old serial or after a stop. figureFinished ignores stale serials. On success it stores the result as mShown and describes it. I considered keeping the serial comparison from isGenerating, but stop has no "shown" serial to move to, so a plain flag is clearer. setGenerating resets the bar to busy until the first progress report arrives. The bar then switches to 0–100, and the status line shows the progress description with an ellipsis.

For controls, the Generate button becomes a toggle. While generating it reads Stop and calls stop, otherwise it calls render. I give the button a minimum width that fits both labels so the controls don't shift when it changes. Esc with no modifiers stops work through keyPressEvent, but only when no control took the key. That is why the rules table gets a cell delegate: an open cell editor should close on Esc rather than end the generation. I also raise the axiom field's max length to INT_MAX, since QLineEdit's default silently truncates.

Building the request moves into figureRequest, made from documentData so the document and other callers can share one conversion, with the byte budget applied on top. I split documentData out of dataRepresentation for this. The inline clamping in setIterations and setAngle becomes clampIterations and clampAngle, so those limits live in one place. The header's description of how requests behave needs rewriting, and isGenerating and shownFigure become simple accessors.

Tests should pin down several things. After a finished generation, the status line describes the figure, for example starting "Pass 2 of 2: 1,105 symbols" for the square Koch case, and the progress bar is hidden. After stop, the figure on screen and its rule set are unchanged, isGenerating is false, the button reads Generate again, and the status starts with "Stopped.". Late results after a stop must not replace the figure. Budget-limited generations still need their existing message checks adjusted to the new wording.